Some lines in the GTK platform's mouse and keyboard handling do not match the project's formatting style. The button-press message choice, the recorded press state and the modifier-state query are wrapped by hand in ways the formatter would not produce. The file should be reformatted to the configured style with no change in behaviour. Reformat diffs then stop appearing whenever someone touches the file, and later reviews show only real changes.

In OnButton, the expression that picks kWmLButtonDblClk, kWmLButtonDown or kWmRButtonDown breaks after the first branch of the ternary. The aggregate assigned to m_press packs several fields onto each line. In IsKeyDown, the gdk_keymap_get_modifier_state call breaks inside its argument list. The formatter's column limit seems wider than whoever wrapped these lines assumed, probably around 100 columns, judging by the other files being rewrapped. So I break after the assignment's equals sign and keep each right-hand side on one line. For the braced list that no longer fits on one line, I follow the formatter's no-bin-packing rule and put one element per line, aligned under the first element. Editing these by hand would drift again, so I run the formatter over the file rather than nudging lines.

Nothing semantic changes. The tokens and their order stay identical: the same ternary on left, dbl and classDbl, and the same six members of m_press in the same order, ending in true. The modifier masks tested afterwards are untouched. Other GTK files get the same pass at the same time. I need to keep that pass free of real changes, or call out separately any that land alongside it, so this file's changes stay whitespace-only. No new test is needed. The existing input tests for double-click classification and modifier-key queries should pass unchanged. A formatter check in CI is what should pin this down going forward.